The renderer benchmark does not show whether the geometry scenes (15 to 21) meet their performance targets. Two targets apply. A geometry scene's frame at 640 × 360 should take at most 1.25 times LED Corridor's (scene 101) frame time, measured in the same run. The renderer's own CPU work on a geometry frame, before the driver, should stay under 1 ms. Today the bench only reports the CPU cost of building the tiled mesh, in milliseconds. It has no small-frame comparison, no frame rate or main-thread CPU figure, and no ratio against a reference. The bench needs to track the new CanvasFrameBuilder API and report these comparisons directly.

At present the benchmark measures a reference 1280 × 720 memcpy, the native frame CPU, and two geometry benchmarks. `BM_GeometryFrameCpu` runs the builder plus `immersiveMesh`. `BM_GeometryTilingCpu` runs `immersiveMesh` on a mesh built beforehand. Both report in milliseconds. `immersiveMesh` and `CanvasMesh` are going away. The CPU now produces a `CanvasFrame` through a `CanvasFrameBuilder` that reuses its buffers, and the vertex stage places the copies on the tiles. So both CPU benchmarks have to call `builder.build(...)` and keep the returned frame's vertices alive with `DoNotOptimize`. I construct the builder outside the loop so that buffer reuse is what gets measured.

With tiling off the CPU, "tiling" no longer describes the second benchmark. What is left is normals, tiles and point order, so I rename it `BM_GeometryPlacementCpu`. The expected times are now well under a millisecond, so I switch these benchmarks and the reference copy to microseconds. The reference copy then reads on the same scale as the 1 ms target.

The frame-rate target needs a real GPU measurement against LED Corridor in the same process. I add `BM_SmallFrame` for arg 101 and scenes 15 to 21. It uses its own lazily created 640 × 360 offscreen renderer, separate from the shared one, so its resolution stays independent of the scene-change benchmarks. Each iteration renders with `renderOffscreen` and waits for the result. It uses real time because wall-clock time per frame is what matters here. One warm-up frame before the loop keeps first-frame pipeline work out of the measurement. A render error stops the run through `SkipWithError`.

I add two counters. `fps` is the iteration count as a rate. `main_cpu_ms` is the thread CPU time from `CLOCK_THREAD_CPUTIME_ID` divided by the number of frames, with the divisor clamped to at least 1 so a skipped run cannot divide by zero. This CPU figure includes the driver, which is the point: under software GL it shows how much of the frame the main thread pays for. `prepareOffscreen` can fail, so I print its error to stderr. The renderer must be reset before `benchmark::Shutdown` and before the Qt app goes away, just like the shared one.

For the comparison I want a reporter that divides one benchmark's time by another's and prints the ratio with a note. I use `bench::RatioReporter` from a `RatioReporter.h` helper, which probably needs writing or checking. The ratio pairs are each scene's small frame against `BM_SmallFrame/101/real_time`, and each `BM_GeometryFrameCpu/N` against `BM_ReferenceFrameCopy`. The names must match Google Benchmark's run names exactly, including the `/real_time` suffix, or the reporter will silently find nothing. Whether it prints a note when a name is missing still needs a look.

Frame memory matters too. The application calls `retainFreedFrameMemory()`, so the bench calls it first in `main` and keeps allocator behaviour comparable. I also update the header comment with the targets and an xvfb-run invocation that sets a 1920x1080x24 screen. The correctness tests belong elsewhere: tile order, culling and point order are pinned by the CanvasTiles tests, and this benchmark only needs to compile and produce the ratios.